Report printouts from a list window can only name one dataset, and the printer always re-runs that dataset's statement against the database. That rules out templates with a detail band or a heading dataset. It also means rows the window already holds, or rows it builds itself such as a one-row heading, get read again. The new cost report windows need both. A printout should be able to carry several datasets, and each one can either be a statement to run or rows handed over ready to print.

Today a ReportRequest carries an owner, a dataset name, a template, a single db::Query and the parameters. The installed printer defines that one dataset from the query on the report's session, so every printout means one fresh database read. ListView hands its rows straight to the grid and keeps none of them. For a chart of the same rows, or for printing what is already on screen, nothing is available to reuse. I will add an optional RowSet for the main dataset. When it is present, the query goes unused. I will also add a list of further datasets, each with a name, a query and optional rows. I am making the rows optional rather than always materialising them, because the common case still wants the report engine to read through its own session. The program's printer then branches per dataset: setRows when rows are given, otherwise define.

ListView needs to keep the rows it reads in a rows_ member with a rows() accessor. It has to reset rows_ at the start of run() and in clear(), so a failed or cleared read does not leave stale rows behind. A paged list goes through setQuery and never fills rows_, so its rows() stays empty and callers must not rely on it there. A test should pin down three things. Given rows are printed without a query being run. Extra datasets are registered under the window's owner. rows() is empty after clear() and for a paged list.